Tests cannot show what saving a configuration file does when the disk is really full. Today the writer only has a testing write limit that pretends space has run out. That misses errors a real filesystem reports late, such as on a flush or sync, and it says nothing about the temporary files a failed save leaves behind.

The tests should get a small, real, genuinely full filesystem. On it they can check three things: a failed save keeps the old file byte for byte, no new or temporary file is left, and the user sees the Hungarian "no space" message.

The shared test support now has `ScratchDir` and `startAsUnprivileged`, but nothing that yields a disk without space. The writer's `setWriteLimitForTesting` is going away. It only capped bytes inside our own code, so a run under it never meets an `ENOSPC` from the kernel, never exercises `fsync`, and cannot show whether a `QSaveFile` temporary or a half-written file is left in the folder. I want the real condition.

I'll add a `FullDisk` helper. It mounts a tmpfs of a given size in KiB over a temporary directory, with `mode=0755` and `MS_NOSUID | MS_NODEV`. I prefer tmpfs to a loop-mounted image: it needs no image file, no mkfs and no loop device, and its size is exact. Mounting needs root, so I also add `runsAsRoot()` from `geteuid()`. The mount macro probably uses it to skip cleanly elsewhere. `mount` reports failure through a `QString *why`: the temporary directory's error string, or `strerror(errno)`. The destructor unmounts with `MNT_DETACH` so a file the test still holds open cannot block cleanup. It can only print a failure to stderr. The header still needs the matching declaration, the members (`dir`, `kibibytes`, `mounted`) and the path helpers the test calls.

`fill()` is the subtle part. It appends 4096-byte blocks unbuffered while each write is taken whole, then single bytes until none fits, so the last partial page is used up too. Then it proves the disk is full: a fresh probe file must fail to take one byte. The probe is removed either way, and a filler that cannot open gives false. Because the filler keeps a fixed name, `files()` can list everything in the mount, hidden entries included, minus the filler. The test compares exactly what a failed save left behind.

The test should pin down several things. Writing through a temporary file fails with "Nincs elég hely a lemezen.". The old `F.krv` keeps its bytes, and a failed new file does not appear. After both writes the folder holds exactly `F.krv` and `shared`. An unprivileged child writing in place into a folder that refuses new files also loses nothing.